Signing out from the administrator notice screen sends the logout and returns to the login screen, but it forgets nothing, so the saved password and token remain. It should clear them, and keep the user name, the same way signing out from settings will. On a shared phone, nobody should be left a tap away from the account. A refused sign-out should still change nothing.

In ZVWarnViewController::exitClick, a successful logout (state "1") only switches the root to ZVRootTypeLogin. The settings screen has a logout path too, and it currently only writes autoLogin "0" to UserDefaults. So neither path clears the stored password or the token. I want a single operation for "forget the login" that both screens call: remove the password from the keychain and from defaults, drop the token, set autoLogin to "0", and leave the user name. Putting it in ZVLoginCredentials beside save() keeps the storage details in one place. The settings screen switches to it as well, so the two paths can't drift apart again.

The order matters. The logout request has to carry the token, so the forgetting happens only in the success branch of the callback, just before the root switch. On failure the error toast shows and everything stays as it was. Tests should cover both outcomes on both screens. After a refusal, the token and password are still present. After an acceptance, autoLogin is "0", the password and keychain token are empty, the user name is kept, and the logout request was sent with the old token.